The Qt reachability probe works out its own retry backoff, while the Windows build now also retries unreachable pages. Both builds should wait the same growing intervals before trying again, following one rule that sits in shared code both builds use and that one test can pin down.

Today ReachabilityProbe::waitLonger computes the next wait inline. If m_waitMs is 0 it starts at m_timing.firstWaitMs. Otherwise it doubles the wait and caps it at m_timing.longestWaitMs. The WebView2 control now shows German pages for unreachable addresses and retries them on thread timers, so it needs the same schedule. Copying the expression into the Win32 code would let the two drift apart. I am moving the rule into the shared OwnPages header as nextRetryWaitMs, taking the current wait and a first/longest pair, and calling it from here. The watchNetwork call and the m_timer.start(m_waitMs) call stay as they are.

The edge cases have to keep today's behaviour. A zero wait maps to the first wait, and doubling never goes past the longest wait. Doubling a large value may overflow an int, so the shared helper should probably guard against that. The new doctest, which includes climits, likely covers it. Tests should fix the sequence from zero, the cap, and values near INT_MAX.